Sorting a large catalogue by a column is slow. Every comparison during the sort reads each row's sort value from data scattered across memory and compares the full values again. Sorting should feel quick on big tables while keeping the same ordering as today, including ties.

Today compareCells reaches into the cached per-column data for every comparison. For parameter columns it looks up parameterBaseValues and compares the doubles. For other columns it probably goes through sortValues and compareSortValues. A large sort makes many such comparisons, and each one touches values spread over the heap. That is the cost I want to remove. Instead I work out the column's order once and store one integer rank per row in a new cache, m_ranks. Equal values share a rank, so ties stay ties. compareCells can then compare two small ints. To build the ranks I copy number, prefix, kind and row into compact entries and sort those. The full compareSortValues is needed only for mixed kinds, or for text whose prefixes cannot decide the order.

I use std::stable_sort rather than std::sort, although mixed kinds may not give a strict weak ordering, which a merge sort also requires. The cache has to be invalidated in dropCachedColumns. In updateCachedRows I remove each changed column's ranks, since one changed value can shift other rows' ranks too. A test should check that sorting with ranks matches the old order. It should cover ties, mixed number and text, case-insensitive and locale-aware text, and a value edited after a sort.